When a stream fails to open, the message the player shows often misses the actual cause. The failure is turned into words when the end-of-file event arrives. The explanation of why an open failed is mostly in mpv's log lines, and those can come after that event, so they are not always there yet. The message should be built from the full log of the failed attempt.

Separately, a live web stream is sometimes taken for a file. That happens when a length shows up later, for example when the stream ends. It should stay treated as live.

Today `handleEvent` turns an error end into text right away. It calls `failure_text::Describe(end->error, m_log, tookLong)`, stores the resulting string in `m_pendingEnd`, and emits `ended` straight from inside the event handler. It does this either on the end-file event, when no playlist entry follows, or on the idle-active property change. `Describe` reads `m_log`, but mpv delivers its log messages only after its other queued events. So at the moment the end-file event is handled, the lines that say why the open failed may still sit in the queue, and the description is built from an incomplete log.

The fix is to delay the wording, not the decision. I change `End` to keep the raw ingredients: the error flag, the mpv error code and the `tookLong` flag. Where `ended` is emitted today, I store the end in a new `m_endToTell` and still clear `m_pendingEnd` and `m_loading` at that point. After the `drainEvents` loop has taken every queued event, including the trailing log lines, I check `m_endToTell`. If it is set, I reset it first and then build the reason. The reason is produced only when the end is an error, and `ended` is emitted once. Resetting before emitting matters, because a slot may call `load` or `stop` and re-enter.

`tookLong` is still computed when the event arrives, since it measures time against `m_loadClock` and must not count the drain delay. I considered waiting for a specific log line or a timer. Draining to the end of the current batch is simpler and matches how mpv orders its events.

There is an edge case: a `load` or `stop` can come between recording the end and telling it. Both already reset `m_pendingEnd`, and they must now also reset `m_endToTell`. Otherwise a stale end of the old address would be reported for the new one.

The pane also needs two synchronous queries, `durationNow` and `sourceSizeKnown`, which read mpv's `duration` and `file-size` properties. With them the pane can fix `m_knownDuration` once at start: the current duration when the source size is known, otherwise 0. It then no longer raises it from every `durationChanged`. That stops a live stream that reveals a length at its end from being treated as a file.

Tests should pin down several things. A failed open, for example to a closed port or a missing path, should produce a worded reason that reflects the log. `ended` should fire exactly once per end. A new load should suppress a stale end. The test HTTP server gains a paced `serveLive` route without a Content-Length, a `remove` that turns a path into a 404, and per-path request counts. With those, tests can check that a live stream which ends and is reconnected is not treated as a file.